Classic Windows password boxes are not treated as password fields unless UI Automation reports them as such. This covers installers, dialogs and WinForms apps that use the standard edit control with the password style. When UI Automation is unavailable or gives a plain element, the input method keeps composing Vietnamese in those boxes and mangles what the user types. A focused window that is a system edit control, or a class built on one, with the password style set should always count as a password field. That should hold whatever else is known about the focus.

Right now ClassifyFocus sets is_password from what UI Automation says about the element, and also when the process is in the secure-desktop list. The facts it receives carry nothing about the window that holds the keyboard focus. So a plain Edit with ES_PASSWORD in a setup.exe stays unmarked whenever automation is missing or describes the element as a non-password text box. I want FocusFacts to carry the focus window's class and style. Classification should then OR in a check that the class is a known edit class and the style has bit 0x20 set. The known edit classes are Edit, the RichEdit variants, TEdit, and the WinForms "WindowsForms10.EDIT." prefix, all compared lowercased. I am keying on the class, not just the bit, because 0x20 means something else for other classes: for Button it is a button style, and a browser render widget is not an edit at all. The check only ever adds the flag. A UI Automation element that does not claim to be a password field must not clear it.

The tests should cover class case ("EDIT"), RichEdit20W, a WinForms class, an Edit whose style lacks 0x20, Button with 0x20, a Chrome render window, and an empty class. Each row should be checked twice, on a bare window and again with a plain element attached.

This goes together with reworking publication. The five separate atomics in FocusTracker become a single PublishedFocus that is stored with a sequence number. Publish then takes that sequence, and the existing last-app test has to pass 1 and 2. A focus move inside one window, such as into a password box, then reaches the hook as one consistent snapshot. The hook tests should switch from poking pipeline_.focus.password to moving focus within the window through the simulated desktop. They should also check that the very next key after the move is taken as typed.